The engine should always answer with a move it has actually searched, even when the time plan is nothing: an empty clock, a clock smaller than the replies still to come will cost, or "go movetime 0". This must hold however long a loaded machine keeps the search thread off a core. It should finish at least the first iteration rather than a few dozen nodes. The clock tests should also stop failing on busy machines.

The current plan-of-nothing test promises only that the first few dozen nodes get searched. It checks for an "info depth 1" line with nonzero nodes and a pv of c1g5. It sends "go wtime 0 btime 1000", "go wtime 50 btime 50" and "go wtime 30 btime 30 winc 0 binc 0". A promise counted in nodes does not say the first iteration completes. If the thread is descheduled, the cut-off can land before the queen capture is ever compared with the first root move. Clocks of 50 ms and 30 ms are also not really "nothing". The guarantee I want is that the first iteration always finishes, and the engine side probably needs a look to make sure that holds. So I tighten the clocks to 5 ms and 10 ms and add "go movetime 0" as the plainest zero plan. Because a finished first iteration may be followed by deeper ones, the regex has to accept any depth from 1 up, still with nonzero nodes and c1g5 in the pv.

The other clock tests scaled their thresholds to the clock, as 0.7 times clock over 40. Small clocks make those thresholds sensitive to machine load. I move them to 60 s and 180 s games and cap each search at 5000 nodes so they stay short, since the plan is still made and logged. Their checks become absolute, above 0.5 s and above 1.0 s, which sit well under the 1.475 s a fresh 60 s game plans.